Sets saved by older Live versions don't open properly. A Live 8 set has no fixed tempo value, only tempo automation events, so it is refused as lacking a tempo. Sets from Live 8 to 10 name their samples by a list of folders rather than a relative path, so those samples come up missing, and exports can't name them. Those sets should open with the right tempo and samples. The synced copy should also leave untouched what needs no change, for example a value whose number doesn't change.

Right now the tempo field is read only from the main track's Tempo value. A Live 8 set keeps its mixer under MasterChain and holds the tempo only as FloatEvents in the tempo's arranger automation. The event at the earliest Time, set far before the arrangement starts, is the set's own tempo. I'll take that event as the tempo, choosing the first one when times are equal. It doesn't have to come first in the document. Every later event gets removed with the usual "tempo automation removed" warning, but only when the values actually vary. I compare them as text, because Live treats 120 and 120.0 as different. The event that holds the tempo has to stay in the copy. When nothing holds a tempo, the set is still refused with the existing errors. A Value that isn't a number reports "not a number", and zero reports "not a usable tempo".

For samples, pre-11 FileRefs have no Path. They have RelativePathElement Dirs, where an empty Dir steps up to the parent folder but never above the root, plus a separate Name and a PathHint search hint. I'll write that list as a relative path string so relative_path keeps one meaning. For resolution, I'll try the relative reference, then the absolute Path, then the hint's folders, and take the first whose file exists. If none exists, I fall back to Path, then the relative one, then the hint. Some sets resolve from the Live Project's root instead of the set's folder, so that base has to be honoured too.

The header comments for path, relative_path, tempo and synced need updating to match. Tests should pin down the Live 8 tempo cases: steady, a single event, automated, and the earliest event not coming first. They should also check that folder-list references resolve to absolute paths that exist, and that a Live 10 set opened through the project layer has no issues.